When the settings window is confirmed, the association settings and the "show reminders at start" choice are written to the same settings file in two separate saves. If the second save fails, the file holds only half of the user's choices. Every choice of the window should be saved together or not at all.

Today `SettingsDialog::done` calls `AssociationSettings::save()`, which loads the ini file, sets the kind and calendar-year keys and saves. It then calls `reminders::setShowAtStart`, unless the value is already the same, and that function loads the same file again, sets one key and saves again. A failure between the two writes leaves the association keys changed and the reminder key unchanged, and the error message has to pick between two error strings. Both parts go into one file, so one load and one write can cover everything.

I am giving `save` an optional callback that receives the loaded `app::IniFile` before it is written. I do not want to make the settings class know about reminders, so the callback keeps the two apart. On the reminders side I am splitting out `putShowAtStart(IniFile&, bool)`, and `setShowAtStart` will reuse it. The dialog then makes a single `save` call and reports only `settings.errorString()`. An empty callback has to behave as before. A test should check that both keys appear after one save and that a failed write changes neither of them.